The bytecode writer in swfgen that resolves branch labels does not compile under every compiler and language mode we use. That blocks building swfgen for Windows to sit beside the playback tests. The code should build everywhere and still produce the same bytes.

ScriptWriter::Bytes copies bytes_ and walks branches_ with a structured binding that splits each pair into At and Label. It then looks up Label in marks_ with a find_if lambda that captures everything by reference. Under C++17 a lambda may not capture a structured binding, so this is ill-formed there. Some compilers accept it anyway, which probably explains why it has built so far. Building swfgen as a Windows tool, so the new demo catalog test can run it to generate the movies, is likely what brings this up.

The smallest fix is to iterate over the pair itself. I take At and Label as an ordinary size_t and a const string reference, and capture only Label in the lambda. Raising the language standard would also work, but it would affect the whole build for one loop. The behaviour stays identical: the unknown-label exception, the offset measured from At + 2, and the range check against −32768 and 32767. Test coverage comes indirectly from the demo catalog test. Its toolbar clicks only turn pages if the branches in the generated scripts resolve correctly.